The NVMe sysfs code carries its own hexadecimal digit handling for namespace ids and Fibre Channel names, alongside the project's other hex parsing. Two parsers for the same kernel output can drift apart. Ids and names should be read the way the rest of the sysfs code reads hex, and the NVMe header should stop exporting its own id parser.

Today `HexValue` feeds both `NameDigits`, which folds exactly sixteen digits into a number, and the exported `ParseIdBytes`. `ParseIdBytes` takes digit pairs, either joined or separated by '-' or ' '. It rejects a leading or trailing separator, a split pair, colons, and any count other than the size asked for. The IdBytes test pins those cases. I mean to route `NameDigits` through `ParseHexNumber` after the length check. The id bytes will come from `ParseHexBytes` with `kIdForm` from the sysfs topology header, behind a local helper that keeps the exact-size rule. I am not keeping a second digit loop here because the shared one is probably already what other sysfs readers trust.

With `ParseIdBytes` gone from the header, its test in this file no longer compiles and has to go. I still need to check that `kIdForm` accepts the same separators and rejects the same malformed forms as the old code. If it does not, `NonZeroId` would quietly change which namespace ids it accepts. Cases like a stray leading space, colon separators, and short or long ids should stay covered, probably in the shared parser's tests or through the namespace table.